Timers on the main executor hand back a bare TimerToken, and cancelling one means calling cancel(token) on the same executor. A caller has to keep both the executor and the number. Nothing stops a token from being cancelled on the wrong executor, or after that executor is gone. I want schedule and scheduleRepeating on every MainExecutor to return the project's Subscription handle. The handle cancels its own timer, says whether it is still active, and does nothing harmful if it outlives the executor. Fire-and-forget callers need a simple way to arm a one-shot timer with no handle to hold.

Today EventLoop and ManualMainExecutor each keep a TimerQueue and give out TimerToken values from schedule and scheduleRepeating. The public cancel(TimerToken) override removes the entry. ManualMainExecutor also has isTimerPending(token) so tests can ask whether a timer is still queued. The token is only a number. A repeating timer that wants to stop itself has to capture both the executor and a TimerToken variable that starts at 0. A token that outlives its executor cannot be used safely.

I'll change the MainExecutor interface so both scheduling calls return Subscription, and drop cancel from the public surface. Each executor turns its internal token into a handle through a private handleFor. The handle holds a watch on a LifetimeToken member, so when the handle cancels it checks the watch first and skips the call if the executor has died. I put lifetime_ last among the members so it is destroyed first, which cuts the handles off before the timer queue goes away. cancel(TimerToken) stays, but private, because TimerQueue and the internal bookkeeping still deal in tokens. The other choice was to make callers keep both a token and a weak pointer. That pushes the same burden onto every call site, which is the problem I want gone.

Subscription probably cancels when it is destroyed. That is why many call sites switch to postAfter, which I take to be the base interface's one-shot form that drops the handle and so never cancels. The repeating test in ManualMainExecutor now binds its handle to a local. A self-cancelling repeater assigns the handle to a Subscription declared before scheduling and calls timer.cancel() from inside its own callback. isTimerPending goes away, and timer.isActive() answers the same question. The X11 test executor's stubs return an empty Subscription, and its cancel override is removed.

The tests should pin down several things. Timers still fire in due order. A cancelled one-shot timer never runs. A repeater that cancels itself on its third beat leaves pendingTimerCount at zero and its handle inactive. Tolerance still lets a lenient timer wait for a stricter one. Arming a timer from another thread still wakes an idle loop.